The earth-pressure conditions dialog always shows the same one-cell loading picture, even for a two- or three-cell project. It should show the loading drawn around a box with the project's own cell count, as the external water-level dialog already does. Otherwise the picture misleads users of multi-cell projects.

Today CEarthPressureDlg::OnInitDialog loads metafile 151 no matter how many cells the box has. The outer water dialog already picks among 130, 131 and 132 by cell count through OuterWaterPictureId. So I want the earth-pressure dialog to do the same with 151, 152 and 153, bounded so that fewer than one cell takes 151 and more than three takes 153. It should also expose PictureId() so a test can read which picture is loaded. The gallery of dialog cases probably needs two- and three-cell earth-pressure entries too.

The water-level test already loops over cell counts, checks each picture file exists, and checks the bounds at 0 and 4. Rather than copy that loop, I move it into BoxDialogTest as a template, ExpectPictureOfEachCellCount, and reduce both the water-level test and the new earth-pressure test to one call each. The Files.h include moves to the shared support header with it. The test pins down the id for each cell count, that each picture exists as its own file, and the clamping at both ends.